The two lines over the answer buttons only ever show the study's progress, or the meaning of a second press after a first one. When something happens outside the study, such as answers arriving from another computer, the learner is never told. The line should be able to show a short piece of news in the progress's place for a few seconds, spread over its two lines, and then go back to the progress. A pending hint must still win, because it tells what the next press will do.

Right now `ShowProgress` and `ShowHint` each build a string and pass it to `SetTextIfChanged`, and nothing is remembered. So a temporary message has nothing to go back to when it ends. I need to keep the last progress text in `m_progress`, the current notice in `m_notice`, and an `m_isHint` flag. `ShowProgress` always updates `m_progress` but shows the notice while one is active. `ShowHint` sets the flag and shows the hint. `ShowNotice` stores the notice and shows it only when no hint is up. A single-shot `QTimer` clears the notice and, again only if no hint is showing, puts the progress back. Restarting the timer on each notice means a newer notice replaces the older one and its time. An empty notice is ignored.

The line is two lines tall, and its place is worked out for the widest text it can show. So I fold the notice by turning the space closest to its middle into a newline. If two spaces are the same distance from the middle, the first one stays. With no space, the text stays whole. I make `NoticeText` static so a test can pin this down: the nearest-middle pick, the tie, no spaces, and a single word. I also want tests that a notice gives way to a hint, and that progress comes back when the timer fires.

`WidestTextWidth` probably needs a look, since a folded notice could be wider than the progress texts and would then move or clip the line. Whoever receives the remote answers still has to call `ShowNotice`.